PostToolUse events keep only a tool response that arrives as a plain string. Most real hook inputs carry an object, so what a command printed, what a file held, or what a search found is lost. The result text should be kept, including error text, but bounded in size so that huge outputs do not bloat stored events.

Today post_tool_use_result reads tool_response with str_member. It appends "Result: …" only when the response is a non-empty string, and since most tools send an object, the summary usually stands alone. The PostToolUseFailure path does the opposite: it stores the whole error string with no bound at all. I want both paths to keep the text and cap it. For extraction I will use tool_response_text from screening.h, which probably already knows how to pull text out of the response objects, so I don't write a second walker here. The payload this function receives is the screened one, and the header comment should say so.

The cap is 4096 bytes. I'll cut with text::prefix_bytes so a multi-byte character is never split, then append a note of how many bytes were dropped. Text at or under the limit must pass through unchanged. Tests should cover three things. An object response yields "Result: …". An oversize output is cut on a character boundary and names the dropped byte count correctly. An oversize failure error is excerpted the same way.